The drawing helper declarations in the elDraw header carry no documentation. A reader can't tell what colour each clear, frame or fill call uses, or whether it targets the back surface or an object, without opening the implementations. Each declaration should say plainly what it produces.

The header declares ClearScreen, ClearObject, ClearRect, FrameRect, FillScreenWhite and FillRectWhite. Only the colour-taking routine further down has a comment, which notes that colour is a 16-bit pixel value and not a colour reference. The rest rely on their names. "Clear" doesn't say which colour it uses, and a rectangle call doesn't say which surface it targets. FrameRect doesn't state its line width or colour at all. I want a short comment above each declaration describing its result: black (pixel value 0) for the clears, white for the fills, and a one-pixel black outline for FrameRect. I'll follow the single-line style of the existing colour comment and leave the signatures alone.

Before writing each comment I still need to check the implementations. That means confirming that black really is pixel 0, that ClearRect and FillRectWhite draw to the back surface, and that FrameRect draws one pixel wide. Nothing functional changes, so only the build needs to pass.